Text drawn several times over with the same font, such as the copies that make up a halo, is shaped again for every copy. The result is the same each time, so the work is wasted. Repeated draws of one text at one size should shape it only once, with identical results.

Today Font::Shape walks the UTF-8 text on every call. It splits the text into runs by which font has each glyph, and calls ShapeRun for each run to build the glyphs and the advance. A halo draws the same string at the same size over and over, so all of that is redone each time. I want a one-entry memo on the font: the last text, the last size and the resulting ShapedText. A full cache keyed by text would suggest itself, but it grows without bound. The repeats I care about come back to back, so keeping just the last entry is enough. Since Shape is const, the three fields are mutable. That is not thread-safe, so the header comment should say the method is for the UI thread.

The size starts at -1 so the first call never matches. The size comparison uses exact float equality, which suits the repeated draws this is meant for. The stored text must be an owned copy, not a view into the caller's string. A test should check that the same text and size give the same advance. It should also check that a different text ("CUT") gives its own glyph count and a smaller advance. Half the size should give half the advance, and going back to the first text should give its six glyphs again.